Every place that names a side of a cell passes it as a bare int: the solver's rule helpers, the grid's edge setter, the corner-block tables and the tests. That means a row, a column, a clue or an out-of-range number can go where a side is expected and the compiler will accept it. Calls like Set(r, c, side, value) take three ints in a row, so swapping two of them is easy to miss. Sides should be their own type with readable, qualified names, so that such mistakes fail to compile. The solving rules must behave exactly as they do now.

In this rules class the sides are the unqualified constants L, T, R and B. The private helper Set(int r, int c, int side, EdgeState value) forwards to g_.SetEdge. ZeroRule loops over an initializer list of those ints. The corner, adjacent-three, diagonal-three and zero-three rules pass them straight through. ZeroThreeDiagonals also reads g_.CellEdge[r][c][T] and similar directly. Nothing stops a caller from passing a row, a column or a stray literal as the side, and the first three arguments of Set are all ints.

I want a scoped enumeration with Left, Top, Right and Bottom. A plain enum or a typedef of int would keep the short names, but a typedef still converts silently to and from int and a plain enum still converts silently to int, so neither would catch all the mix-ups this is about. A scoped enum makes every use read Side::Top and turns a wrong argument into a compile error. The cost is longer call sites, which I accept because every one of them is a rule reading "this cell, this side".

In this file the work is mechanical. Set takes a Side. The ZeroRule loop iterates Side values. Every T, L, R and B becomes the matching Side:: name. The CellEdge reads in ZeroThreeDiagonals index with a Side. The rule logic does not change at all, including writes such as Set(r - 1, c, ...) when r is 1, which keep going into the frame row as before. For CellEdge and NodeLink to accept a Side index, the grid storage has to accept that type directly. The grid side of this still needs a look, and so does g_.SetEdge, which must take a Side too.

Elsewhere, the corner-blocks code has a member function called Side. It would shadow the new type, so I rename it Edge. Its Dot and Facing tables switch their side fields to the enum. The old ints seem to have counted from 1, since the grid test draws 1 + random() % 4 and keeps a five-slot inGrid array with index 0 unused. Once the enum exists, any code that relied on that numbering or on looping from L to B with ++ has to iterate a fixed list of the four sides instead. Where a plain index is still needed, such as the inGrid array, it should go through an explicit conversion, which lets that array shrink to four entries. The solution-counter tests only need their edge reads and writes renamed.

The edge case I care most about is numbering. If the enum's underlying values differ from the old constants, any place that still stores or indexes sides by raw number could shift by one. Every array indexed by side has to agree with the new mapping. I will check that nothing outside these files still uses the old names or does arithmetic on sides.

For tests, the existing grid test should still show that SetEdge keeps all four copies of an edge equal. It should also show that every in-grid direction resolves through NodeEdgeRef to the same state as NodeLink, now with random sides drawn from the list of four. The border test should still find Bar and XMark only on the frame cells' inner sides and Outside on the rest. The solver and counting tests should give the same counts and loops as before, which shows the rules are unchanged. Passing an int where a side is expected should no longer compile. That does not need a runtime test, but the compiler should enforce it.